The connection caps are aimed at the wrong connections. A connection that trickles in a request it never finishes cannot be closed to make room, yet a kept-alive connection that has served requests is closed as readily as one that never sent a byte. The per-address cap counts every open connection, so a busy proxy or NAT gets refused even when all its connections do real work. Room should come first from connections that have not proven themselves, then from kept-alive ones that waited longest. Refusal should happen only when every connection is busy answering.

Today the registry knows two states per entry, idle or not. `admit` checks the client's open count against `limits_.perClient` and, if the cap is hit, evicts that client's longest idle connection or refuses with `Refusal::ClientCap`. If the total cap is hit, it evicts the longest idle entry overall or refuses with `Refusal::TotalCap`. A connection counts as not idle from `markBusy` until `markIdle`, so anything that has started a request is untouchable, however slowly that request arrives. And "idle" lumps a fresh, silent connection together with a kept-alive one that has already answered requests.

The cause is that idle and not idle is the wrong split. I want three states: Unproven (just accepted, reading a request that has not come whole, or closing), Busy (answering a request) and Waiting (kept alive after serving, waiting for the next request). The Membership API becomes `waiting()`, `reading()` and `closing()` in place of `idle()`, with `busy()` kept. `reading()` moves a Busy or Waiting connection back to Unproven with a fresh `since`, but an already Unproven one keeps its age, so re-reporting cannot reset its clock. `closing()` always re-enters Unproven at the front of both queues, with `since` set to `Clock::time_point::min()`, so a dying connection is the first to go, also against its client's cap.

Choosing a victim moves into `victimFor`. The per-client cap now counts only unproven connections. When a client has at least `perClient` unproven, its oldest unproven is evicted only if it has had `provingTime`. Otherwise that check gives way, and if the total has room the new connection is admitted anyway. When the total is full, the oldest unproven anywhere goes first, then the Waiting connection that waited longest. Refusal happens only when there is still no room, which means every connection is busy. I could have kept a separate client refusal, but refusing an address only because it has many live connections is exactly the complaint. I count Busy entries with a plain `busy_` counter instead of a list, because Busy entries are never chosen. The idle figure becomes `entries_.size() - busy_`. `leaveState` and `enterUnproven` keep the queue bookkeeping in one place, and `remove` goes through `leaveState` too.

Edge cases. The proving-time test is written as `since <= clock_() - provingTime`, so the `min()` of a closing connection cannot overflow, as adding to it would. The admit check runs after the eviction, so an eviction made for the client cap also frees a total slot. The constructor takes an injected clock, so tests can move time forward.

Other parts must follow. `Admission` drops `refusal` and `closedIdle` for `closed`, which is None, Unproven or KeptAlive. Metrics take `countClosedForRoom(keptAlive)`, which keeps feeding the existing idle-closed counter and adds a kept-alive counter, plus an unproven gauge in `setConnections`. The server's log lines now name which kind was closed and give one refusal reason. `ConnectionLimits` gains `provingTime` from the options. The session code that called `idle()` must now call `waiting()`, `reading()` and `closing()` at the right points, and that needs a careful look.

Tests should pin down the following, with a fake clock. A client at its unproven cap is still admitted before its oldest has had its proving time, and that oldest is evicted after. Unproven connections go before Waiting ones when the total is full. Refusal comes only when all are busy. A closing connection is picked first. `reading()` keeps the age of an already unproven connection but restarts it for a waiting one. `idle()` and `unproven()` report the right counts.